The encoder and decoder cannot be used or tested without the surrounding program. They read and write the program's global streams and counters, and on any bad input they print a message and end the process. Tests have to swap out the exit hook and capture stdout just to see a failure. Embedding the codec anywhere else is not practical. The codec should work on sources and sinks the caller provides, keep its state in records the caller owns, and report failures as result values. The command-line compress, extract and display behaviour must stay the same.

Today the driver calls the codec with almost no arguments. CountBytes, SnapshotCounts, BuildTree, EncodePayload, WriteHeader, WriteTable, ReadHeader and DecodePayload all reach into globals: SourceStream, DataSink, HeaderSink, the frequency tables, and header fields such as storedTotal and finalBits. When something is wrong they call Fatal. The one thing the caller chooses is the output sink, a plain function pointer that receives bytes and a length. Extract picks KeepForDisplay or WriteToDataSink, and ExtractStream compares the sink against WriteToDataSink to decide whether to reserve disk space. PlausibleOutputSize reads the global storedTotal.

I want every codec call to take its state explicitly: FrequencyTable, SavedFrequencies, TreeRoot, CodeList, a Header record and ProgramOptions. Input comes through a reader and output through a writer, each a context pointer plus a callback. Each call returns a corvane_result. The driver then wraps each call except SnapshotCounts in CheckResult, which probably turns a non-OK result back into the same Fatal message, so the tool behaves as before. The globals it now passes move into a program-state header that this file includes. EncodePayload hands back finalBitCount through an out parameter, and the driver passes it on to WriteHeader. WriteHeader and WriteTable share one writer built over HeaderSink. PlausibleOutputSize reads Header.storedTotal.

The writer callback now returns an int status and takes a context, so KeepForDisplay changes shape. It ignores the context, appends to DisplayedText and returns 0. It still calls Fatal("Read error.") when the text would pass LongestDisplayedText. Returning a failure from the callback and letting the result carry it would be cleaner, but I would need to check what message the decoder gives for a failed write before changing that. For now I keep the existing text. The sink is picked from displayMode directly instead of comparing function pointers. ReserveSpace is still skipped in display mode, the same condition as before.

A reader cannot seek. The rewind to the start of the file, with its "wrong compressed file." failure, therefore moves out of ReadHeader and into ExtractStream ahead of reading the header. The header and table are still read from the file's first byte. After ReadHeader, decoding continues from the same stream position through a fresh reader over SourceStream. StreamReader must not buffer ahead, or the payload would start at the wrong byte; that needs a look. Everything else that called the old signatures has to change too, including the test helpers, which no longer need the exit hook.

Tests should run the encoder and decoder fully in memory with their own reader and writer. A round trip should give back the original bytes and the same final bit count. Truncated or damaged payloads should return CORVANE_WRONG_FILE rather than end the process. Input with only one distinct byte or none should return CORVANE_ONE_OR_NO_CHARACTER. The written header part should match the old byte layout.